The loop-check test file uses a very generic helper, `measure`, and a result struct, `measured`, both for its two-loop tests. These names say nothing about what they set up: a run over two wired loops, out 1 to in 2 and out 2 to in 1. They are also likely to clash with similarly generic helpers in other test sources built into the same test program. The helper and its result type should carry names that tie them to the two-loop measurement. The tests should keep exactly the same behaviour and checks.

The helper `measure(wiring w, bool quality)` returns a `measured` that holds a `check_report` and a `std::unique_ptr<stream_state>`. It fills in `check_options` with out channels {1, 2}, in channels {2, 1}, a `max_delay_s` of 0.1 and a `settle_s` of 0.0. Its comment already says what it stands for: `loops_measure` and, when quality is on, `quality_run_measure`. Three tests call it. `EachLoopsLatencyFromItsOwnInput` and `AMissingSecondLoopIsNoLoop` do, and so does the flag_clip loop in `CapturesAlignedPerLoopAndSpoiledSegmentsReplayed`. The bare names are too general for that job.

The risk is probably a clash. If another test source in the same binary defines its own `measured` or `measure` at namespace scope, the linker may merge two different definitions without warning. Or a shared header could make a call ambiguous. I still need to check whether the struct and function sit in an anonymous namespace. Even if they do, a name that reads as "the loops measurement" makes each test easier to follow next to the `LoopcheckLoops` suite.

I will rename the pair to `loops_measured` and `measure_loops`, which match the `loops_measure` wording in the comment. I could wrap everything in a nested namespace or anonymous namespace instead, but that leaves the vague names in place and touches more lines. A rename fixes both the meaning and the possible collision. The body stays as it is: same channel mapping, same options, same return of report and state.

Every use has to change: the struct definition, the function's return type, the local `m` inside the function, and the `const measured m = measure(...)` line in each of the three tests. The arguments keep their values, including the gains `g1` and `g2`, `flag_clip` and `in_the_ccif_block`. No test assertion changes, so the existing checks stay as they are. Those checks cover the status, the loop count, the latency near 600, the "loop 2 (out 2, in 1)" message and the quality flag. The rename is correct if the test binary builds and these tests pass unchanged. It is also worth looking for any other caller of the old names elsewhere in the file.